Importing a REFI-QDA project today commits each text on its own, and then adds the codings in a later transaction. If that later step fails or the user stops it, the code tries to delete the texts already added, and the store can end up half-imported. The import should be all or nothing. It should also be stoppable, and it should re-prepare nothing per coding row.

Right now importProject takes each source in with takein::takeInText, which runs its own transaction. It records the new text numbers in `added`, and only then opens a transaction for the values and coding rows. On failure, undoTexts calls exchangestore::deleteText for every added text in a fresh transaction and swallows any StoreError. So a failure partway, or a crash, leaves texts behind. Also, addCodingRow prepares its INSERT into Contenus again for every row. My fix is one outer transaction, with each text taken in by takein::takeInTextNested under a savepoint. Once that is in place, deleteText has no callers, so I drop it.

For the row inserts, a CodingRowWriter class prepares the statement once and holds it through a unique_ptr. A forward-declared Statement is enough for the header, so the destructor has to be defined out of line. Its add() binds the segment and the kLists values, runs the insert, and resets the statement. The class is non-copyable because it owns that statement. Tests should check that a stopped or failing import leaves no texts and no coding rows. They should also check that many rows go in correctly through one writer, which means the reset between rows works.